The GNOME Files view-preset test currently uses whatever session bus the test run provides, such as the one from dbus-run-session. Other tests in the same run can open folders, and that may start a Files instance of their own on that bus. The Files under test can then be shared with, or replaced by, an instance some other test started, and results become unreliable. The test process should have a session bus of its own, set up before any test touches the bus, so the Files it drives belongs to it alone.

Right now the file header says the test relies on the session bus it is launched under. The only child process the file starts with a handshake is Xvfb. startXvfb makes a pipe, runs Xvfb with -displayfd 3 so the write end sits on descriptor 3, reads one line up to the newline, and returns ":" plus the number. If the child did not start or the line came back empty, it returns nothing and the fixture skips with "Xvfb did not start". Files is single-instance per bus. Any test that opens a folder through the shared bus can therefore bring up a Files that the preset test then talks to, or trample on the one it started.

I want a dbus-daemon of our own. dbus-daemon with --print-address=3 uses the same handshake as Xvfb: it writes one line to a descriptor we give it. So I'll turn startXvfb into a general startAndReadLine(child, argv). It returns the raw line, and the Xvfb caller in the fixture adds the ":" prefix itself. That keeps the pipe, read-to-newline and started/empty checks in one place, with no second copy for the daemon. The daemon runs with --session --nofork, so Child keeps the real process and can reap it.

The bus has to exist before any test's GIO or GSettings code connects, because GDBus caches the session connection once it opens it. A per-fixture SetUp would be too late if an earlier test in the binary already used the bus. That is why I make it a gtest global Environment, registered at static-init time through AddGlobalTestEnvironment. SetUp starts the daemon and sets DBUS_SESSION_BUS_ADDRESS with overwrite on. TearDown resets the Child so the daemon goes away after the last test. If dbus-daemon is missing or prints nothing, I leave the environment untouched. The existing skip path for a missing session bus then still applies, which the header already describes. The header comment needs updating to say the bus is the test's own rather than dbus-run-session's.

A test should check two things. First, that after environment setup the bus address points at the private daemon. Second, that the view-preset scenario still passes, or skips for the stated reason, when run next to tests that open folders. The Xvfb path must still produce a ":N" display string.